When the service stops because no connection arrived for a while, it exits without a word. Anyone reading the journal cannot tell an idle exit from a crash or a stop, or know that socket activation restarts it. It should say so, naming the idle time.

This header holds the service's message texts: constant string views such as ServiceStopping, and helpers such as ServingOn that build a string. The idle exit has no text of its own. After Run returns, Serve only calls tellStopping and returns the exit code, so an idle exit leaves nothing in the log. I'll add an inline function that takes the idle span in std::chrono::milliseconds and formats it as whole seconds. It needs duration_cast to seconds, so the header now includes <chrono>. The wording should make clear that the socket starts the service again at the next request.

The cast truncates, so a span under one second would read as 0 s. That is probably fine for configured idle times, but it is worth knowing. Serve will print the line only when no stop was requested and setup.idleExit is set, at Priority::Info. A test could check the exact text for a round number of seconds.